When a settings save cannot write the settings file, the failure is lost without a word. These saves can come from any thread, including threads the host owns. Two common causes are a file size limit that a host has set while ignoring the signal, and a settings path that is a link into a folder that no longer exists. In both cases the user's settings quietly go missing. The editor should report a failed save at its next idle pass. The message should say the file cannot be saved, give the system's reason and give the file's path. It should appear once for each distinct reason, and appear again if a later save succeeds and then fails.

The editor already reports a settings file that cannot be read, once, when the editor opens. A failed write has nothing like that. From the caller's side, a save either works or disappears. Saves go through saveIntToPrefs, and that can run on any thread, so the failing code path cannot put up a dialog itself. The write side probably also does not check every step that can fail, such as open, write, flush and close, so an error like EFBIG or ENOENT never becomes something the editor could show.

My plan is to have the save path record the failure and the errno reason text in shared state guarded for cross-thread access. The editor's effEditIdle pass then picks it up and raises one alert through the dialog service. I will not report synchronously from the saving thread, because that thread may belong to the host, and the read-error report already goes through the editor. To keep this from nagging, I remember which reasons have already been told and skip a repeat. A save that stores successfully clears that memory, so the same reason can be reported again later. Three saves failing for one reason must therefore produce exactly one alert, however many idle passes follow.

The edge cases matter. With RLIMIT_FSIZE lowered, the write only returns EFBIG if SIGXFSZ does not kill the process, as when it is ignored, which is the host behaviour being modelled. A short write has to count as a failure, not be dropped. For the dangling link, the save has to write through the link and report ENOENT against the settings file's own path. It must not replace the link or quietly create the file somewhere else, so any temp-file-and-rename scheme still needs a look. The alert header has to contain "cannot be saved", the strerror text ("File too large", "No such file or directory") and the path. The test depends on each of those.

The test breaks the file in each way and runs three saves on separate threads. It then repairs the file and advances the clock by 40 per idle pass over three passes. It checks that exactly one alert arrives with the wording, reason and path, and that a checked save of "Tried" then succeeds. Running two rounds proves that a successful save resets the once-per-reason memory. Running two different reasons in sequence shows that each one is reported on its own.